The workbook reader's names use snake-ish capitalised forms like `Workbook_Reader`. The rest of the project is moving to plain camel-case. The reader class and the things that go with it should follow that style, so the code reads consistently and new code does not copy the old form.

This header declares the first-worksheet reader as `Workbook_Reader`, deriving from `SheetCells`, and `openWorkbook` returns a `std::unique_ptr<Workbook_Reader>`. The same underscore style appears elsewhere in the code: `Xls_Reader`, `Biff_Texts_With_Nul`, `Cell_Texts`, `Buddhist_Era_Offset`, and the import names in the screens and tests. The class style in the project is camel-case, so the reader becomes `WorkbookReader`. I will do a plain rename and leave behaviour alone: the cell-text rules, the `openWorkbook` contract and its Thai error messages all stay as they are.

Every user has to move together or the build breaks. That means the implementation's `XlsReader`, which derives from the reader, the renamed `BiffTexts.h` include and its functions, and the test `Sheet` class that subclasses `spreadsheet::WorkbookReader`. I will probably also keep an alias for `Workbook_Reader` briefly. No new test is needed; the existing fixture tests compiling and passing is the check.